The tests carry comments that only restate what the next line or name already says. They also split a single "replace the data file with a folder" setup into two separate checks. Trim these so the tests read more tightly, without changing what any test checks.

In this file the `Harness::counts()` helper has a comment that only repeats what its body returns. The "Nothing chosen: no dialog" note restates the steps that follow it. The restore test blocks saving by removing the store's file and creating a directory in its place, and it checks that with two `QVERIFY` calls. Those two steps form one setup action, so I join them with `&&` in a single `QVERIFY`. A failure still stops the test, but it now reports the combined expression and no longer says which half failed. I accept that, because both halves must succeed before the test can mean anything. The comment on the failed-restore case stays, because it says what the case is about.

The same blocking idiom appears in the store tests and the folder-exchange tests, so I fold it there the same way. I also trim redundant comments and long data-column notes in those files. In one place I drop a local `id` copy in favour of `made.id`. No expectations change, so the suites should pass exactly as before.